Today, 8-bit texts whose code page differs from the language's are read in the language's code page unless the settings name one. Texts in another encoding come out garbled, and nothing says so. The reader should take the charset detector's guess when it is confident enough and reads the text differently. The standard notes of a run should then say, for each group of 8-bit texts, which code page they were read as and why. Without that, users cannot tell whether an odd-looking result comes from a wrong code page.

The standard notes already report invalid UTF-8 replacements and header cuts from StandardNotesInfo. They say nothing about the code page 8-bit texts were decoded in. Now that ChooseCodePage can pick a detected code page and AddCodePageUse tallies choices into CodePageUse entries, the info struct carries a code_pages vector. The notes need one line per entry, placed after the invalid UTF-8 line and before the header-end line.

I'll write a small helper in an anonymous namespace that labels a code page by its converter name where CodePageName returns one, falling back to the bare number. A second helper builds the line: the count with "8-bit text" or "8-bit texts", the label, and a reason per How. For named there is no confidence to show. For detected I give the confidence, as one number when least equals most or as a range otherwise. For language I must tell apart a detector that agreed, which gives most > 0, from one that found nothing, since the confidence then stays 0. For unsure I name the best guess, which also may lack a converter name, so I fall back to the number through std::to_string.

Every How value gets its own case in the switch, so a compiler warning catches a future addition. A test should pin down the exact wording for each How. It should also cover singular and plural, a single confidence against a range, an unnamed guess code page, and that an empty code_pages list adds no lines.